A print request's text arrives as the bytes the page sent, but the printing service turns it into a QString before recording it. The service and the database should accept the request's UTF-8 bytes directly, without this conversion or an extra copy, and the stored row should keep only the head of the text.

Right now the socket layer hands handlePrintTaskJson a QString. PrintDb::insertTask also takes a QString and stores it through storedText. The base service does not even read the message: it is marked Q_UNUSED and exists only so the shell can record it. That means every print pays for a UTF-8 decode plus a full copy of a text that is usually trimmed afterwards. I will change the parameter to const QByteArray& in the virtual declaration and in the PrintingService and PrintingServiceExtend definitions. The parsed printText also becomes a QByteArray, so the bytes the page sent travel through without a copy. insertTask then keeps only the head, using logExcerpt with StoredMessageBytes. This is simpler than keeping a QString and truncating it later.

Every caller and override has to follow, and that includes the tests. In this test file the two calls become QByteArray(). The test that passed QString::fromUtf8(request) should now pass the raw request. The answering-service fixture should record the message in lastPrintText, so a test can check that the exact bytes reach the override unchanged.